The comment that justifies how far the code looks for a substitute holiday states the wrong longest run of days off, so it cannot be trusted. The comment on the day-number helpers also never says which known conversion they use. Both comments should be accurate.

The constant kFreeDaySearchLimit is 14. The comment above it says two weeks always hold a free weekday because the longest run of holidays and substitutes is seven days. That figure counts only holidays and substitutes. What matters for the search is the whole stretch of days off, weekends included, because isFree rejects Saturdays, Sundays and any day hasRedOn marks. Counted that way, the longest run in the covered years is the ten days from 2017-09-30 to 2017-10-09. The limit of 14 still clears it, so the value stays and only the reasoning changes. I'm recording the exact dates so a later reader can check the claim.

The day-number comment only says "days since 1970-01-01 in the proleptic Gregorian calendar". I'm adding that this is the era-based days_from_civil / civil_from_days conversion, so the arithmetic can be checked against that known form.

A test should walk every covered year and assert that no run of non-free days reaches 14. It should also pin the 2017 ten-day run so the comment can't drift again.